Some replies of the web service still come back through the plain send path. There each reply is parsed on the main thread, once to see whether money moved and again by the screen that sent it. Others are read on a background queue. I want every reply parsed only once, off the main thread. Whatever it says about money moving should be read from that same parse and still posted on the main thread, just before the sender's block runs. That keeps the main thread free, and the balance and records stay right however replies arrive.

Today ServiceRequest::send wraps the caller's success block. Before handing the bytes on, it calls MoneyMoved::noticeReply, and that parses the bytes on the main thread whenever concerns() says the module and method can move money. It posts the change with the request's number. The sender then parses the same bytes again itself, as AppDelegate does with LoginUI::readLogin and readSetTokenAccepted. sendReadInBackground already reads from the sender's own background parse through readReply. So there are two paths, and one of them parses twice on the main thread.

I'll drop send() and move its callers onto sendReadInBackground, passing their reader, for example &LoginUI::readLogin. Once the background path is the only one, noticeReply and concerns have no callers and both can go. sendAndForget becomes a background send with a reader that returns std::monostate. I prefer this to keeping send() and only moving its parse off the main thread. Keeping it would still leave the sender with raw bytes to parse a second time. Other callers of send() across the project still need a look.

Ordering is the subtle part. Background reads can finish in a different order than the replies arrived, on top of the reorderings that already happen. The request number each change carries already lets the owner keep the latest, so the header comment should say this. A test should pin the path that used to go through send(): a comment kept over restart and resent after login which earns beans. Pumping only the main loop, the money-moved word should come once, be read off the main thread, and be heard before the sender's answer.